Five test files each carry their own copy of a helper that runs a callable on a thread with a 256 KiB stack. The copies have drifted apart: they go by different names, some check the pthread return codes while one ignores them, and one is a template where the others take a std::function. The same thing is written five ways, and fixing or tightening it means editing every file. I want one shared helper for running test code on a small stack, used under a single name everywhere. The deep and large input tests should keep checking exactly what they check today.

In this model test file, on_small_stack builds a pthread attribute with a 256 KiB stack size. It starts a thread whose trampoline calls the std::function it is given, then joins the thread and destroys the attribute. The init, setstacksize and create calls are wrapped in ASSERT_EQ. The Scale tests (DeepQueryChain, LargeFlatGraph, DeepGraphChain) pass lambdas that capture by reference, and each lambda writes its results into outer variables such as ok, subjects, err and target. Those variables are read after the call, and that is sound only because pthread_join happens before the reads.

The need comes from duplication more than from a bug. The syntax tests have a copy that drops the return-code checks on init and setstacksize. If setstacksize ever failed there, the test would quietly run on the default stack and stop testing what its name claims. The match tests have a third copy under the same name. The SQL tests call theirs run_on_small_stack. The collect tests use a template version that takes F by value and passes &f straight to the thread. One shared header, included by all five files, removes the drift and settles the behaviour in one place.

For the shared name I take run_on_small_stack, which two files already use, over on_small_stack. That way the SQL and collect tests only lose their local definitions, and here and in the other two files the calls just switch over. For the signature, const std::function<void()>& covers every current caller, because each passes a lambda. The template form would avoid the type erasure, but the cost is irrelevant next to work on a million levels. I mean the shared version to keep the ASSERT_EQ checks on every pthread call, so the syntax tests gain them. One limit stays: an ASSERT_EQ inside the helper only returns from the helper. The calling test goes on, and its later EXPECTs then fail on default values, which still shows up as a failure.

The header has to stand on its own, because the SQL test includes it before output/sql.h and anything else. It therefore needs to pull in pthread, functional and gtest itself. Local includes such as <functional> may no longer be needed in some files, but that still needs a look, and leaving them is harmless. The header also has to be on the include path of every test target that uses it, and the build setup should be checked for that.

No new test is needed. The deep-chain, large-graph and million-nesting tests already pin the behaviour: each one must still run on the small stack and give the same answers, such as the kMulti and kInside error texts, the subject counts and the relation target. If the stack size were lost, these tests would most likely stop failing when a recursive regression came in. So the one thing to confirm is that the shared helper keeps the 256 KiB size and checks that it was applied.